When the program cannot open, create, write, delete or rename a file, it still reports this in English. The same holds for the reason it gives: a folder, a named pipe, a device, a socket, a file over the size limit, a read-only file, a symbolic link owned by another user, or a missing file. Everything else Datorka shows is Czech, so these messages stand out in both the GUI and datorka-cli. They should appear in Czech, with Czech quotation marks around the path. Each message should keep its meaning, the path it names and the order of its parts.

The file-access messages live in the FileAccessTexts namespace. They are templates that take the path, then a reason, through %s placeholders, and the too-large reason carries the limit through %d. Those templates are English today. This test file checks them by building the expected text with QStringLiteral("Cannot open file \"%1\". %2"), filled with the path and a per-case reason string. The cases cover a pipe, the zero device, and a sparse file over the 64 MB limit. In the overview-load test they also cover a folder and a text file linked to the sparse one. The streamed-import test builds its expected reason from TooLargeReason(kMaxDataFileSize).

The cause is simply that the wording was written in English while the rest of the product speaks Czech. I plan to translate the strings where they are defined, in the shared constants. Wrapping them in a translation layer is the other option, but the tests compare literal text. A single language also keeps the CLI and GUI output predictable. Keeping the %s and %d positions unchanged means the code that fills the templates probably needs no change. Only the wording and the quote style move: „…“ instead of straight double quotes. "Do souboru „%s“ nelze zapsat" puts the path in a different grammatical slot, but the placeholder order stays path first, reason second. The rename template keeps its source, target and reason order too.

The edge cases are mostly about the tests. TooLargeReason formats the limit, so the streamed-import test needs only the outer template changed; its reason comes from the function. The typographic quotes are non-ASCII. They sit in QStringLiteral, so they remain proper Unicode, and the path itself still goes through QDir::toNativeSeparators where it did before. The missing-file reason was a bare "No such file or directory" with no full stop. Its Czech form ends with one, so any comparison that appended punctuation to it needs a look. The CLI's "Stream read error" becomes "Chyba při čtení dat" as well, which suggests other English strings in the reading path. These probably need the same treatment.

Other tests change alongside this one: the file-access tests for kinds, limits and write refusals, and the CLI tests for hostile paths and skipped packages. Each hard-codes the old English. In this file I replace the reason strings in both case tables and the three expected-message templates. The cases, the paths and the assertions that nothing was overwritten stay as they are.

The tests should pin the exact Czech sentences, including the „“ quotes and the full stops. They should keep checking that the path sits inside the quotes and that the reason follows after a single space. That way any future drift in wording or placeholder order fails loudly.